The C that the OSDI generator emits does not compile cleanly with warnings enabled. In the generated within and close checks, the local `scale` is declared from the predictor but some models never read it, so compilers flag it as unused. The parameter descriptions are also uneven: the implicit device area factor gets no ", default …" suffix, while every other parameter does. The message for a missing terminal should be shorter. The generator source itself should match the project's formatting style. All of this should happen without changing what the generated models compute.

The generator writes a C file for each model. For each parameter entry it builds a human-readable description. Right now that is one conditional expression. Because the conditional operator binds more loosely than `+`, the implicit case gives only the bare text "device area factor". Only the non-implicit branch gets " parameter, default " plus `info.default_text`. So the area factor is the one parameter whose description leaves out its default, which probably was never intended. I want to work out the noun first, which is "device area factor", "device parameter" or "model parameter", and put it in a `std::string`. Then I append ", default " and the default text to that in every case. The optional range suffix stays as it is. Non-implicit parameters come out with the same text as before, and the implicit one gains its default.

The second issue is in the generated `within` and `close` functions. Each one starts by declaring `double hat[n], scale = predict(d, x, hat);` and then hands the body to `rows(...)`. Whether `rows` writes any use of `scale` probably depends on the model's entries. When it writes none, the generated C has a variable that is set but never read, and `-Wall` complains. I could teach `rows` to report whether it used `scale` and declare the variable only then. But `predict` still has to run for `hat`, and splitting the declaration adds branching to the generator. Emitting `(void)scale;` right after `int ok = 1;` in both functions is the plain C idiom. It costs nothing at runtime and keeps the output regular, and it matches the `(void)model` casts the load functions already emit.

The diagnostic in `setup_instance` currently ends with "), %u are connected". I'm changing it to "); %u connected". The format specifier and the `(unsigned)connected` argument stay the same, so the printf arguments still line up. Anything that matches on the old wording in tests or scripts probably needs a check.

The rest is reflowing the generator source to the project's formatter. That covers long `<<` chains in the instance struct, the access switch, the `setup_model` signature, `head`, the jacobian loaders, the spice rhs line, and the nested ternary for the jacobian flags. I also drop a stray lone `;` after `return bad;`. None of this should change the emitted bytes. The reflowed spice rhs expression still needs `sum.substr(0, sum.size() - 3)` to strip the trailing " + ". The flags ternary must still give "OSDI_JAC_RESIST | OSDI_JAC_REACT", "OSDI_JAC_RESIST" or "OSDI_JAC_REACT" in the same order of conditions. I'll check both by eye after formatting.

Edge cases: a parameter that is implicit and also has a range now reads "device area factor, default X, range [..]". That is consistent with the others. If `default_text` could ever be empty, the area factor would show ", default " with nothing after it. I should check what the info builder fills in for the implicit parameter. The mfactor entry that follows this block builds its own description and stays untouched.

For tests, I want to pin down three things. First, generate a model that has an area factor, and assert that its description now holds the default while ordinary model and instance descriptions are unchanged. Second, compile the generated C with warnings treated as errors, for a model whose rows never use `scale`, to confirm that the unused-variable warning is gone. Third, confirm the new missing-terminal message text. A full byte comparison of the rest of the generated file against a reference, before and after, would show that the reformatting changed nothing else.